Two tests that check a second writer is refused a locked directory each fork their own child process to hold the lock, with two pipes, a read/write handshake and a waitpid. They copy each other almost line for line. If an assertion fails partway through, the child is never told to let go and is never reaped. I want one shared way to have "another process hold this lock" that both tests use, and that always cleans up after itself.

Today the unit test ALockedDirectoryIsRefusedToAnotherProcess and the program test NoWaitRefusesADirectoryAnotherWriterHolds do the same thing by hand. Each makes a "held" pipe and a "release" pipe and forks a child. The child takes a DirectoryLock, writes a byte, and blocks reading the release pipe. The parent waits for that first byte, runs its checks, writes the release byte, calls waitpid, and closes all four descriptors. The ASSERT_EQ on the parent's read and on the release write can return early. If that happens, the child stays blocked holding the lock, the descriptors leak, and nothing reaps the child. The program test also keeps sys/wait.h, unistd.h and directory_lock.h only for this.

I'll move this into a RAII class in the test support helpers, LockHeldElsewhere, declared next to fail_nth. The constructor forks and waits for the child to report it holds the lock. It closes every descriptor except the write end of the release pipe, and throws runtime_error if pipe fails. The destructor writes the release byte, closes that end, and waits for the child. Copying is deleted, so two objects can't both release and reap the same child. The child takes the lock with wait set to true. The unit test used false, which doesn't matter while nothing else holds the lock at that point, and I'd rather the child block than exit early. Both tests then scope the object in a block, so the lock is known to be released before each test's final step. In the unit test that step is taking the lock twice in-process; in the program test it is the successful --no-wait run. Once the tests no longer use the pipe, fork and waitpid code, the program test can drop the wait and unistd includes and directory_lock.h. The support source has to include directory_lock.h and stdexcept.